When memory runs out while a model is loading, the result should always be one clear outcome. It is not clear that this holds today once the context has been created and the loader is still doing its own work on a model with a large vocabulary, because allocations there fail by throwing. Such a failure may kill the program or produce something other than a single error line. The wanted behaviour is this: wherever memory runs out during the load, the process exits normally and reports exactly one error. A program that may crash at an unlucky memory limit cannot be relied on.

An earlier test in this file covers the case where the context itself does not fit and the child reports "Not enough memory to load the model." That check only covers the moment the context is made. With a 200000-entry vocabulary padding, Q8_0 weights and a 512-token training context, the loader needs a few more megabytes after that point. Just below the least memory that loads the model, the allocations that fail are the loader's own, and they throw. I expect those exceptions probably are not turned into a message at the moment, so the child may die by signal. The load path needs to catch anything thrown after the context is made and turn it into exactly one error. This test shows that error as the generic "could not be loaded… not a supported GGUF model" line, followed as always by the n_ctx line.

A fixed cap would not work, because the exact threshold depends on the machine and the build. So the test first checks that 2000 MB loads. It then bisects, through RunChild with kChildLoad and a cap counted above the child's starting usage, to find the least cap that loads, to within 256 KB. Every probe must exit with code 0, and when one does not, the signal is printed. From there it steps down one megabyte at a time, for at most 47 steps. Each run must end either in the unusable-model output or, once the context no longer fits, in the not-enough-memory output, which stops the loop.

The edge case I most want to rule out is a band that is empty, where the test passes without ever exercising the loader's own failures. For that reason n_unusable must be greater than zero. I also assert the full output string, not just the exit code, so that two messages, or a LOAD_DONE after an ERROR, would fail the test.